Windows needs three small additions in the platform layer. First, a serial port can be named several ways ("COM1", "com1:", "\\.\COM1"), and the check for whether two names mean the same file should treat these as one port. It must never open the port to find out, because opening a port can move its modem lines. Second, an output file can only be created or truncated; it should also be possible to add to the end of an existing file. Third, the program needs a per-user configuration file location (%APPDATA%\tamborvine\config).

Today `same_file` on Windows asks `file_identity` for each path and compares volume serial and file index. To get those it probably opens a handle. For a COM port that is wrong twice over. Opening the port may toggle DTR/RTS on the attached device. A port that is already open, or two aliases of one port, may also fail to open, so two names of the same port come back as different. Windows already has a canonical form for device names. `GetFullPathNameA` turns "COM1" or "com1:" into a "\\.\" path without touching the device. So I check for that prefix, uppercase the result and strip trailing colons. When either name turns out to be a device, the two are the same only if their canonical names match, and the handle-based check is skipped entirely. If the call fails or the result would not fit in `MAX_PATH` (a return of 0 or one at least the buffer size), the name is not treated as a device. The POSIX side gets the matching rule: two character devices with equal `st_rdev` are the same.

For appending, `output_file_open` gains an `append` flag that picks `_O_APPEND` instead of `_O_TRUNC`. Text and binary mode and `_O_NOINHERIT` stay as they are. The flag defaults to false in the header, so existing callers keep truncating. The POSIX version takes the same flag with `O_APPEND`. The header comment has to describe the new mode.

`user_config_file` reads `APPDATA` and returns an empty string when the variable is unset or empty, as the header promises. I need `<cstdlib>` for `getenv` and `<cctype>` for `toupper`.

Tests should pin down the following. "COM1", "com1:" and "\\.\COM1" compare equal, and COM1 against COM2 does not. A device name against an ordinary file is false, and no port is opened along the way. Opening with `append` keeps the earlier content and writes after it, while the default still truncates. The config path follows `APPDATA` and is empty when the variable is cleared.